Tessaro can read a list of directories from a file with --from, but it has no way to save a run's results to a file the user names. The user should be able to ask for a report written to a named path, whether a regular file or a pipe. If that path cannot be opened, the run should stop with a clear error before any work starts.

Today the file I/O header only offers OpenToRead, which opens read-only and non-blocking without letting children inherit it, plus positioned reads. The command line is about to gain a --report option, and its run needs a descriptor it can write to from the start. So I am declaring OpenToWrite, which creates or truncates the path and leaves errno set on failure, so the caller can print the reason through ErrorLine and return 2. On Windows the path is UTF-8. There, an empty wide conversion sets ENOENT, and a CreateFileW failure maps GetLastError to errno.

I am not adding a pwrite-style writer next to ReadAt, because a pipe has no offset. Instead, WriteAllHere writes at the descriptor's current position and loops over short writes. On POSIX it retries EINTR, and it treats a write of zero bytes as failure so it cannot spin forever. On Windows it writes in chunks of at most 1<<30 bytes so the size fits a DWORD. Tests should check three things: an existing file is truncated, an open failure returns an empty fd with errno set, and long text reaches a pipe in full.